Unexpected errors are currently shown in a generic message box with the raw report text. We want a proper error-report window that builds its own report from the error context. The report text should use carriage-return line breaks and carry its own header section before the error fields. Several failed paints in a row should produce only one report.

Today the report that ErrorReport_Catch produces is a plain block. It starts at "ErrorNumber:", separates lines with \n, and puts "Variables:" straight after ErrorLocation. The UI side shows it in a QMessageBox with the first few lines as informative text. The new error-report window uses \r line breaks and puts a blank line before the variables section. It probably also places other text in front of the error fields, so the report no longer begins with ErrorNumber. The exact-equality check in catchRecordsStageModuleAndShowsReport would then break for the wrong reason. I am loosening it to an endsWith check. The check starts at the \r before ErrorNumber, so the field order and separators are still pinned without tying the test to whatever the header says.

pairsAccumulateAcrossFailures needs the same switch to \r for the variable pairs. So does the pump-catalogue test that looks for the i/j/k pairs, which now also expects a trailing \r. In QtUiServices, postErrorReport needs a flag so that repeated failures queue only one report. Tests should pin the pair order, the trailing separator, and that one report is recorded per catch.